Saving the settings, and quitting, can still end with the windowing library putting up a message about the profile file on its own. In a run without a display, a dialog that nobody can see leaves the program hanging. Worse, when the profile exists but cannot be read, the program starts from empty settings and later writes them back over it. That silently loses the recent files and the manual's web address. The profile should be read and written without any library dialog. A file that could not be read must never be replaced, and a write must replace the file all at once or not at all.

Today `OpenProfile` builds a `wxFileConfig` bound to `m_strProfilePath` as a local file, under a `wxLogNull`, and creates the parent folder first. `SaveSettings` calls `Flush()` under another `wxLogNull`. The destructor also relies on `wxFileConfig` writing whatever is still unsaved when it is destroyed. So the framework owns both the reading and the writing of the file. A `wxLogNull` only silences logging, and probably not every path by which the framework reports trouble with the file. A dialog that cannot be shown blocks a headless run.

There is a second cause, and it is worse. When the file is there but unreadable, `wxFileConfig` simply starts empty. The existing comment even says so: an unreadable file "is reported as missing keys". The next `Flush`, or the destructor, then writes that near-empty profile over the real one. The other keys are gone: the recent-file list and the manual's web address.

I will take the file handling away from the framework entirely and keep `wxFileConfig` only as the in-memory key store. In `OpenProfile` I check whether the file exists and read it whole through an `ifstream`. I treat it as unreadable if the stream fails to open, if `file_size` reports an error (a directory at that path would do this), if the file is larger than a 1 MiB cap, or if the read ends `bad()`. A real profile is tiny, so anything that large is not one. An unreadable file yields empty text, and I remember that in a new `m_bProfileUnreadable` member. A missing file is not unreadable, just empty. The config is then built from a `wxMemoryInputStream` over the text, as UTF-8. I could have kept a bare `Flush` and tried to silence more of the framework, but that never gives me the "don't overwrite" guarantee or control over how the file is replaced.

Writing goes into a new public `WriteProfile`. It returns true if nothing was ever opened. It refuses, returning false, when the profile was unreadable. Otherwise it saves the config into a `wxStringOutputStream` and converts the result to UTF-8. It creates the folder if needed and makes a temporary file with `mkstemp` in the same directory, so that `rename` stays on one file system and replaces the file in one step. The temporary file gets mode 0600, since these are the user's own settings. The data goes in through a `write` loop that retries on `EINTR` and stops on a zero or negative result. I `fsync` and `close`, checking both, and then rename the temporary file over the profile. On any failure the temporary file is unlinked, so no stray hidden files pile up.

`SaveSettings` then calls `WriteProfile` and keeps its existing warning text on failure. The destructor has to call `WriteProfile` explicitly, because `wxFileConfig` no longer owns a file to flush, and the recent-file list may have changed after the last save. It ignores the result, since by then there is no one to tell. The other source file can drop `wx/fileconf.h` and `wx/log.h` for `wx/confbase.h`, and the header needs the new method and member, with comments to match.

Tests should cover several cases. A saved profile must load back with the same keys. A profile that is a directory, or too large, or cannot be opened must be left unchanged by both `SaveSettings` and the destructor, with `SaveSettings` returning false and showing the warning. A missing file and its folder must get created. The written file should have mode 0600. When the write fails, the directory should hold no leftover temporary file. Recent files added after the last save must survive destruction.